When Normal is chosen while the main window is maximised, the window does not reliably return to the place it had before being maximised. The saved main-window rectangle can also hold a frame position, or a place the window was since moved from. The window should return to its earlier place, and the saved rectangle should be its frameless place on screen, so the next start opens where it was.

Today OnNormal runs as soon as the window stops being maximised. Under X the window manager's restore comes as a resize and a move, in either order. In between, the window still reports its maximised corner or size, so Normal places the window at the maximised corner. KeepFrameInWorkArea can move the window, but it returns nothing, so the saved rectangle keeps the old place. OnInitDialog also moves a window that is not yet created to a frame corner. After that, the window's later requests are given as frame positions, which a window manager in the middle of a drag reads as the window's own, so the window jumps by the frame. At startup, Normal saves its rectangle before the frame is known.

The size tracker will expose IsRestoring, and I will use it to defer Normal. While a restore is in progress, OnNormal only sets m_bNormalAfterRestore. The tracker still needs a change so that the deferred Normal runs once the window is back. I will also drop the early move() in OnInitDialog. KeepFrameInWorkArea will return whether it moved the window, and a new helper, SaveMainRectWhenMoved, will save WindowRect in two cases: when that clip moves the window, and after the frame placement. It skips the save when the window is maximised, full screen or minimised, or when the rectangle is unchanged. Tests should check two things. First, Normal after maximise lands at the earlier place, stays there, and that place is saved. Second, on an empty store, the saved rectangle equals geometry().